Several multi-control group problems need fixing. When the list of groups cannot be loaded, the config pass reports success, so pending groups never get retried. Bindings are removed on only one cluster, so a pair bound on the other device's cluster stays bound. When a member is dropped, its bindings with the same device's other endpoints are kept. A storm of device state changes can overflow the queue, and every dropped change is silent. I want each of these to behave correctly, and the header comments should describe the new behaviour.

Today `kZSM_MulticConfigPass` returns 0 when `kZDB_LoadMulticAbstracts` fails. The caller treats that as done, so groups with attempts left sit untouched until something else triggers a pass. Returning the load's error code instead makes the pass get retried. A group whose own record cannot be read should likewise count as a failure rather than a silent skip. The removal pass unbinds with only the holder's cluster. A pair, though, is bound on the cluster of whichever end was (or was tried as) master. So I want a small helper that returns the holder's cluster plus the destination's cluster when it differs (0 otherwise). If the destination is no longer listed, the helper returns both cluster kinds. The removal pass then unbinds once per non-zero cluster.

In `DroppedPairs` the inner loop skips every member sharing the dropped member's ieee address. That leaves a device bound to itself across endpoints. I'll skip only the identical member, probably by ieee and endpoint, through `SameMember`. `kZSM_MultiCtrlStatePush` still returns -104 on a full queue, but now it logs the drop. The log goes through a flood gate, because a storm could otherwise produce one line per change. The header states the limit as at most ten times a minute, and I still need to check that the gate really enforces that rate.

Tests should cover the following. A failed abstracts load returns non-zero. Removing a pair whose ends have different cluster kinds unbinds on both clusters. A missing destination unbinds on both kinds. Dropping one endpoint queues pairs with the same device's other endpoints. A full queue still returns -104.